Messages that zepconv prints to stderr pass file paths, context strings and detail text through unchanged. A file name with control characters or other unprintable bytes can therefore garble the terminal or forge extra lines. Every message should show such text in a printable form so the output stays readable and cannot be misread.

In ConsoleMessages::ShowMessage, `context_` is followed by ": " and `detail` is appended after " -- " exactly as given, then the line is written to `err_`. The message text itself already goes through a loop that checks for "\r\n" pairs. Context and detail are probably the places a path or a caller's string shows up, so a name holding a newline or an escape sequence reaches the terminal raw. I'll wrap both in PrintableText from the shared support header. The rest of the CLI (report writing, the settings-file check, parse errors, collision messages) gets the same treatment, so all paths are rendered one way. That is better than escaping here by hand. I leave the message-text loop as it is, because it deliberately handles line breaks.

The edge cases are an empty context, which still adds no prefix because of the `empty()` check, and an empty detail, which still adds no " -- ". A test should give a context and a detail that contain a newline and an escape byte, and check that `err_` receives exactly one line with those characters in printable form. Plain ASCII should come through unchanged.